The window classes still carry opaque T-prefixed names such as TShipDecIATA, TShipDecCFR, TShipDecIMO and TMainForm. These say nothing about what each window does, and they do not match the descriptive names used elsewhere, like DeclarationWindow. Each window should get a name that states its role, for example the air declaration window. The point is to make the UI code easier to read and navigate, without changing any behaviour.

Right now the air declaration window is defined as TShipDecIATA. Its member definitions take typed values from the packing panel on the DgDetails page, count the selected grid rows, collect the selected sort orders through AirLinesModel, and refresh the packing panel after DeclarationWindow::CancelChanges. It also builds air::AirCommandFacts and turns them into DeclarationCommandStates. None of that logic needs to change. Only the qualifying class name changes, to AirDeclarationWindow, which matches the Road and Ocean equivalents being renamed alongside it. The same goes for MainWindow, CompanyWindow, UserWindow, RoleWindow and PasswordDialog.

I'm renaming the classes themselves rather than adding aliases. Aliases would leave two names in circulation for the same thing. The rename has to reach the header declaration, every place that constructs or points to this class, and any connect calls that use member-function pointers qualified with the old name, as the road window's rowsReset connection does.

The setObjectName strings, such as "ShipDecCFR", and the form-name strings passed to ChildFormContext stay as they are. Saved layouts or settings probably key on them, so this is a type rename only, not a rename of those identifiers.

A full build is the main check. After that, existing tests should confirm that command states and cancel behaviour on the DgDetails page behave exactly as before.